The encounter tests still treat mission types, skill indices and similar game identifiers as bare integers. Case tables use 0 for "no mission" and magic numbers such as 6 and 17 for the supply run and the evacuation, and they write identifiers straight into the integer state arrays. Now that mission types have their own type, these tests should say what they mean: mission cases should name their type, including an explicit "none", and go through the same conversion the game uses when storing typed identifiers. Readers should not have to decode numbers, and the compiler should catch a mix-up.

The encounter tests build small case tables and write each case into global state before calling rules::EncounterChance or running many simulated days. Two tables, EncounterRatesOverManyDays and TheLastDayRollDecides, hold an int missionType field. The comment on that field says 0 means none. Some rows already use named constants like kMissionPatrol or kMissionSearchAndDestroy, but the supply and evacuation rows use the literals 6 and 17. The value goes into state::ActiveMission[mission::kType] unchanged, and mission::kActive is set from a comparison with 0. The criminalistics test also indexes state::SkillOwned with kSkillCriminalistics and kSkillAdvancedCriminalistics directly.

The problem is that these identifiers now have their own types, but the tests treat them as plain numbers. With an int field, 6 and 17 compile without complaint and tell the reader nothing. A wrong number would also compile quietly. The ship class in the same tests is already written through state::Stored(c.shipClass), so the tests are inconsistent within themselves. In the other test files that change alongside this one, the mission helpers and case structs take MissionType, and state::Stored wraps writes of typed ids into state. This file should follow the same pattern.

I'll make the missionType field a MissionType and replace 0 with kNoMissionType. 6 and 17 become kMissionSupply and kMissionEvacuation. The briefing test in another file pairs the sixth and seventeenth entries of its family list with those names, which supports the mapping. Every write into ActiveMission[mission::kType] goes through state::Stored, and the active flag compares against kNoMissionType instead of 0. For the skill array, the index itself becomes state::Stored(kSkill...), because SkillOwned is indexed by the stored integer. One option is to keep int fields and add casts at the point of use, but that keeps magic numbers in the tables and gives up the type check. Another option is to give MissionType an implicit conversion to int, but that would weaken the type for all code, not just these tests.

One edge case is the "none" sentinel. The old code stored 0 and treated 0 as inactive. This only stays the same if kNoMissionType stores as 0, which I expect but should check where it is defined. TheLastDayRollDecides already separates missionActive from missionType. There, a none-type row with missionActive false still has to store a harmless value. A finished patrol must keep its real type while being inactive, and the typed field changes nothing about that. For the skill indices, state::Stored must give the same slot the raw constant used to, or the criminalistics cases would set the wrong flags.

Other files change the same way: the mission-arrival fixtures, the fleet battle tests with their engine and module slots, and the briefing families. Each of them swaps bare ints for named enum values, and the fleet battle tests also wrap writes in state::Stored. Any other test that still writes typed ids straight into state arrays probably needs the same treatment so that everything builds once the types stop converting implicitly.

The behaviour under test should stay exactly the same. The expected chances and rates, such as 30.0 / 1000 for a fighter, 30.0 / 400 for a corvette on patrol and 0.0 in the tutorial before day 50, stay as they are, and so do the roll sequences. The supply and evacuation rows should still expect the {1000, 400} rolls, which confirms the named constants match the old numbers. These tests already pin down the behaviour, so they passing unchanged is the check that the refactor kept the meaning.